The system-call interface that the I/O code goes through can stat an open descriptor but cannot stat a path, and it cannot read or change a descriptor's status flags. Code that needs either one must call the OS directly, outside the seam that tests use to fake system behaviour. Both should be available through that interface.

Today `Sys` has pure virtual `open`, `fstat`, `pread`, `pwrite`, `write` and the aio calls, and `RealSys` forwards each one to the global function. There is no path-based `stat` and no `fcntl`. I will add both to the abstract class and to `RealSys`, with `RealSys` forwarding to `::stat` and `::fcntl`.

`fcntl` is variadic, and a virtual function should not be. So I am declaring it with a fixed integer third argument and stating in a comment that it is meant for `F_GETFL` and `F_SETFL`. Commands that take a pointer stay out of scope. Naming the member `stat` shadows `struct stat` inside the class, so the parameter keeps the elaborated `struct stat*` form and the definition calls `::stat` explicitly so it does not recurse.

Both methods are pure virtual, so every fake or mock deriving from `Sys` needs matching overrides before it compiles again, and I still need to find those. For tests, I want to check that `RealSys::stat` on a missing path returns -1 with `ENOENT`. I also want an `F_GETFL`/`F_SETFL` round trip on a real descriptor to reflect the changed flag.